The contents test claims to check the extension's progress reporting, but the fake file server fills the download's progress in by itself. The test passes no matter what the extension does. It should show that the request's own progress goes to the download and that the extension does not complete it itself.

Right now FakeFileServer::downloadFile writes the file and then sets the progress it was given to its totalUnitCount. So when ContentsTest sees completedUnitCount at 100, that only says the fake did it. It does not show whether the extension passed the request's own progress object down or marked it complete on its own. The fake hides exactly the thing under test.

I'll have the fake stop reporting into progress. Instead it records, under its mutex and before enter, the address of each progress object downloads receive, and exposes that list in call order. The test can then assert that the single recorded object is call->progress.get(), that totalUnitCount is still 100, and that completedUnitCount stays 0, which pins down that the extension does not set it. Completion by a real download probably belongs to an end-to-end run, so I note that in a comment rather than fake it here. Any other test that relied on the fake completing progress needs a look.